Looking up a window with an empty title is meant to find the message box that is open on screen, since a message box may have no title. Today it returns whatever modal dialog is active, such as the dialog that holds the program, or nothing at all. Scripts that address message boxes by an empty title then act on the wrong window.

Today `ventana` handles "menu" on its own. Every other title, the empty one included, goes through the active modal check first. That check uses `windowTitle().startsWith(titulo)`, and every string starts with an empty string, so "" matches whatever modal widget is active and visible. That is the dialog holding the program, not the message box. If there is no such modal, the empty title returns nullptr. So a caller asking for the untitled message box gets the wrong window or none.

I'll give the empty title its own branch, placed like the "menu" one, before the modal check. It walks `topLevelWidgets` in reverse and returns the first visible widget that casts to QMessageBox, or nullptr if none does. Keeping it out of the modal check avoids special-casing inside the prefix match. Going in reverse matches the existing title loop's preference for later windows, probably the newest. Callers that relied on "" meaning the holding dialog probably need a look. A test should open a message box over a modal dialog and check that "" returns the message box, and that it returns nullptr when no message box is visible.